The window-layer callback table is a writable global in the header, so any code can reach in and call or overwrite the select, flush and resize hooks directly. It should be private to the display cycle. Outside code should only install the hooks through the setters and ask for viewport-change notification, so that hook state has one owner.

Right now the header declares the struct KX_window_functions and exports a global KX_window_fcts holding five function pointers. The display cycle calls through it, and the setters such as KX_set_select_window_fct and KX_set_viewport_changed_fct write into it. The viewport code reaches straight into the global: after updating the window's width and height, it checks viewport_changed for null and then calls it. Because the table is global, anyone can overwrite a hook and bypass the setters. That is the same kind of exposure the display hooks are being moved away from, where tests now go through a swapped-hooks helper instead of assigning fields.

I'll move the struct and its instance into the cycle file's anonymous namespace. The setters stay unchanged. The only outside caller, the viewport path, needs one exported function that forwards to viewport_changed and does nothing when no hook is set, so the null check lives in one place. I can't keep the global just for that caller, because that would leave the table writable. Every other KX_window_fcts reference is inside the cycle file and only has to be renamed to window_fcts. A test should check that the forwarder calls an installed viewport hook with the CRT's window, and that it is harmless when no hook is installed.